Path text handling is duplicated. The media-name code has its own helpers for a path's last name and its parent folder, and the restore code has another parent helper with different rules: it gives nothing for a bare name, where the media one gives the current folder. Each new copy risks drifting further, for example on trailing slashes, "." pieces or doubled slashes. I want one shared answer across the core for "what is this path's last name" and "what folder holds it", with the current media behaviour (trailing "/", "/.", "..", root, empty) kept and still covered by tests.

Today this file keeps a private `components` splitter that drops empty and "." pieces. On top of it sit `file_name_of` and `parent_of`. `file_name_of` takes the last component and refuses "..", the root and empty input. `parent_of` strips trailing "/" and "/." runs, treats "." as the current folder, cuts at the last slash and then trims slashes left over on the parent. Several places depend on these: `make_dirs` uses the parent to create missing ancestors, `media_kind` and `photo_target` use the last name to find an extension, and `compress_output_dir` uses the parent to decide where output goes.

The problem is that these are generic path operations declared in a media header. The restore code keeps its own `parent_of` with a narrower contract. It handles absolute paths only and returns nothing for a name with no slash. That restore code is moving to shared helpers in core/path_text.h (`path_components`, `path_join`). So the sensible step is to have this file use the same shared module, through `last_component` and `parent_path`, and delete its local copies. I could leave `file_name_of` and `parent_of` as thin forwarding wrappers, but that keeps two names for one idea and keeps the clash with restore's old function name. Renaming the callers is cleaner.

The media header should include core/path_text.h. Code that reaches these helpers only through the media header then keeps compiling after the declarations go away. The header comment should point readers to the new home. Once `components` is gone this file no longer uses `<vector>`, so that include can go. `stem_of` and `extension_of` stay where they are, because they work on file names rather than paths and are media-specific enough.

The edge cases are the ones the old functions already pinned down, and the shared versions have to match them. "/a/b/" has the last name "b". "/a/b/.." and "/" have no name. The parent of "/a/b/holiday.png" is "/a/b", and the parent of "/holiday.png" is "/". A bare "holiday.png" has the empty parent, not nothing; this matters for `compress_output_dir`, which reports "No parent directory" only when there is no parent at all. "/a//b//" has the parent "/a". The root and "" have no parent. `make_dirs` relies on the parent being different from the path itself, and on the empty parent stopping the recursion, and its guard checks both. I still need to confirm that `parent_path` handles a "." tail the way the old code did, because that case is not in the test list.

For tests, the existing MediaNames cases should move over to `last_component` and `parent_path` unchanged, so the expected values stay exactly as they are and act as the proof that behaviour is kept. I also need to grep the project for any other caller of `file_name_of` or `parent_of` before the declarations disappear.